The storage-fault tests start every press from a database with nothing in it, so they never show how intake behaves when the database already holds earlier deliveries. I want coverage for faults that last: every write failing from some point on, or two or three writes in a row failing, while settings can still be saved. After such a fault the press must stop with the error box, and the start window must show exactly what the settings hold. Once the disk recovers, the next press in the same session must end in the same state as a clean run.

Today the `Press` fixture writes the sample base times, points `DownLoad` at a fresh download folder and puts every delivery there as an LHA archive (`d1.lzh`, `d2.lzh`, and so on). Then it restarts. So each press under test meets an empty database and takes in all deliveries at once. That leaves out the case I care most about: a database that already holds the masters and the previous week, where a failed run has to be rolled back without touching that data.

I will give `Press` an optional count of held deliveries. These are registered first, by a press of their own through `testing::pressDataButton`, before the download folder is set. Only the rest go out as archives. I register them through a real press rather than writing rows directly, because then the held state is exactly what a user would have. The archive names keep each delivery's original position (`k + 1`), so the fourth delivery is still `d4.lzh` even when the first three are held. The default of zero leaves every existing use of `Press` as it is.

The new test runs four modes: three deliveries held or none, crossed with one checkpoint or one checkpoint per archive through `JournalRun::setCheckpointFiles`. The per-archive mode matters because there a failing checkpoint has to take the run back, not just a final commit. For each mode a clean press first counts the writes it makes and records the expected state. I assert that it ends with "処理完了" and makes at least 20 writes, so spreading the injection points over the writes makes sense. There are three kinds of fault: `ENOSPC` from a point onward, where a count of 0 means every write from there fails; `EIO` for two writes; and `ENOSPC` for three. The injection points run from write 1 to the last write. Their number is capped by the write count and by a per-kind limit of 40 or 30.

Each faulted run has to show "エラー". Then I compare the start window against the settings. To do that I build a second `AppContext` over the same folder and settings with a scripted UI, then run `loadRecentRaceDays` and `showLastResultsDate` on it. I compare the last-results label, the venue buttons and the recent race days. Empty entries are dropped from the race-day lists before comparing, since padding there is probably not meaningful. Deriving the expected labels from the settings, rather than hard-coding them, keeps the check true whichever point the fault hit.

After that I clear the fault and the shown dialogs and press again in the same session. That press must end in "処理完了" with `firstDifference` against the clean state empty. This pins down that the failed press left no half-written rows, and no stale in-memory state that the next press would trip over. A count of identical runs is printed along with the total number of injection points.

Edge cases I need to keep in mind: a fault at write 1, where nothing has been written yet; a fault at the last write, close to the commit; and the held modes, where the rollback must preserve exactly the earlier data. The checkpoint setting is global, so I reset it to 0 at the end, or later tests would inherit per-archive checkpoints. If the rollback paths in the intake code do not yet handle lasting faults, those paths probably need work as well. The test is what will show where.